Every caller that turns a saved page into reader text has to chain two calls, DecodeScriptResult over PageTextScriptResult. Every caller of the detail readers also passes a trailing false that never varies. This makes the command-line reader, the tests and the fuzzer noisy and easy to get subtly wrong. The call sites should state only what they mean: read this page, parse this detail.

This tool reads a page file and prints CSV lines. Today it rebuilds the page text by wrapping the markup with PageTextScriptResult and then decoding it with DecodeScriptResult. The same pair is repeated in the tests, the fuzzer and a helper that reads fixture files. ParseLawyerDetail and ParseCorporationDetail both take a third boolean, and every call I can find passes false. The detail-reader tests even carry a "stopping" column that is always false. I'll give the readers a single entry point, PageTextAsRead, that does the round trip and still returns std::optional<QString>. That way the "could not decode" error path here stays as it is. I'll also drop the trailing flag from the parse calls. I'm not adding a default argument, because a parameter nobody sets only invites drift.

The headers and definitions still need a look. I have to confirm that nothing else reads the flag and that removing it changes no behaviour. The fuzzer's round-trip check pins down one thing: PageTextAsRead(text) must equal the text wrapped in double quotes. The lawyer and corporation tests must keep their row sizes of 14 and 11 and their expected cells.